In the setup window, picking a colour changes only the small colour panel. The page in the main window behind it stays as it was until the user saves. Every colour should show on that page as the user browses the palette, and the old colour should come back if the picker closes without a choice. CFG must stay unchanged until Save.

Today ColorPicked only updates the current panel through SetPanelColor, and ColourBtnClick resets the panel once the palette form returns. Only UnderlinedClick, and Reset judging by the header comment, call RefreshNode. UnderlinedClick already holds the preview logic: it saves CFG to a copy, writes the window into CFG with SaveWindow, calls RefreshNode when it is set, and then puts CFG back. I'll move that body into a private Preview() and call it from UnderlinedClick, from ColorPicked, and at the end of ColourBtnClick. The last call matters: when the picker closes with NoColor the panel reverts to Before, and the page must revert too. ColorPicked should return early when FCurrPanel is null. I'll update the RefreshNode comment in the header as well.

Tests have to change because the preview counts grow. The Reset test now gets several previews, the pick first and the defaults last. The Underlined test sees the picked link colour before the switch. A new test should confirm that CFG stays equal to TConfig() while the picker is open, that the first preview carries the picked bold colour, and that the last preview shows the default again after the picker closes without a choice.